The requantizer tests check that runs of frames match a plain per-sample reference loop. They cover every noise-shape table, both truncation kernels, autoblack, history clears and word-length changes. They only drive the frame-by-frame path, though. The engine's usual route processes frames two at a time, with the last frame of an odd-length run handled alone, and that paired route is never compared against the reference. A divergence there would reach real output without any test noticing. I want the paired route checked bit-exactly against the plain loop, with autoblack both on and off and for both kernels.

Today expectRunsMatchThePlainLoop builds a PlainRequantizer reference and feeds the real requantizer runs of varying length. Whole runs take their dither words from a NoiseRun and shorter ones take them word by word. For each frame it calls frames.frame<wide>(in, i) and compares left and right exactly against the expected samples. That covers the single-frame path well. The engine, however, usually goes through framePair, which takes two input frames and the starting index and writes both outputs. It is also templated on whether autoblack is known to be off, so it has code the current tests never run.

I want to reuse the existing harness rather than write a second one, since all the awkward cases it generates are exactly what the paired path should survive: silence fading under autoblack, samples beyond the fast truncation's range, history clears, position restarts and word-length changes between runs. So I add an inPairs parameter defaulting to false, which leaves the existing test untouched. When it is set, the loop steps two frames at a time through framePair. An odd-length run leaves one frame at the end, and that frame goes through frame<wide> alone, as the engine does it. The run lengths already include odd ones, so this remainder is exercised without extra setup.

The comparison has to be decoupled from production order. framePair writes its two outputs by reference, so I collect every output of the run into a vector first and only then loop to compare against expected while advancing the global frame counter. This keeps the assertion messages (set and frame number) the same as before. A small lambda builds each input DoublePair from the interleaved buffer so both paths read inputs identically.

framePair's template arguments are compile-time values, so I dispatch over the four combinations of wide and autoblack explicitly. The second argument says autoblack is known off, so it is true exactly when autoblack is false. I must not pass true while autoblack is on, because that would claim something untrue and test a configuration the engine never uses. The odd tail always uses the single-frame path regardless of autoblack, matching the engine.

The new test runs both kernels, a handful of sets (0, 3, 9, 15), and autoblack both false and true for each. Bits come from set % 3 and the seeds are distinct from the older test's, giving different random runs. It pins down that pairing produces bit-identical output to the reference, including noise-shaping history carried across the pair boundary and across the odd leftover frame. I should also confirm that framePair's index argument means the first frame's position within the prepared dither, as the single-frame call's does.